When a large export is checked without keeping the findings, the checker holds every distinct name twice: once as read and once with its letter case folded. That doubles memory use and insert work for no benefit. The warning count should stay exactly what NameFindings reports, while each distinct name is stored only once.

Right now `Checker::CountName` first inserts the raw name into `distinct_`. If that insert fails, it counts one warning and returns. Otherwise it builds the folded copy with `FoldCase` and inserts that into `distinctFolded_`, counting a warning if that insert fails. The raw set adds nothing, though. Any name already in `distinct_` folds to a form that is already in `distinctFolded_`, so an exact duplicate would fail the folded insert anyway. A name new in raw form but seen in folded form is the case-only difference, which is also one warning. A name new in both counts nothing. So a single insert of the folded form into one set, `foldedNames_`, gives the same count per record. Variants such as "Abc", "abc", "abc" still give two warnings, as before.

Folding covers only the first `kNameMax` characters into a zeroed buffer of `sizeof(PointGps::name)`. I should confirm that `NameSet::Insert` compares no more than that, probably true if names never exceed `kNameMax`. The member declaration and its comment change to match. A test should pin down the warning totals for exact duplicates, case-only pairs, repeated case variants and all-distinct input, and should check that they agree with the counts kept by the findings path.